Converting a page to black and white is only fast when the source is already 1-bit. Scanned pages also often arrive as 8-bit grey, and sometimes as 4-bit indexed or 32-bit RGB. All of these are currently widened to 24 bits before thresholding, which is very costly for pages around 35 megapixels. These formats should be read as they are stored, giving exactly the black and white result the 24-bit route gives now: blue below the threshold is black. That way, resizing and erosion of such scans stop paying for a copy they don't need.

Today `ToMonochrome` has one shortcut. If the source is `PixelFormat1bppIndexed`, `PackIndexed` reads the first two palette entries and decides whether each is black by testing its blue byte against `kWhiteThreshold`. It then maps the locked 1-bit rows through `MapIndexedRow`. Every other format goes to `PackThresholded`. That function locks the source as `PixelFormat24bppRGB`, so GDI+ builds a full 24-bit copy, and `PackMonochromeRow` then thresholds on blue. For an 8-bit grey scan, this copy makes the conversion slow and triples the memory for the page.

For indexed sources, the rule is already judged per palette entry, and that carries over from two entries to any number. I'll build a 256-entry table of black flags from the palette, lock the source in its own format, and hand the table and `GetPixelFormatSize` to a row routine that unpacks 1, 4 or 8 bits per index. A table is better than extending the two booleans or widening the grey to a plane first, because one lookup per pixel covers every indexed depth. The fast path is gated on a small format check, so anything else still falls back to the thresholded path.

Some edge cases need care. A palette can be shorter than the index range, so the table starts all black and only the entries that exist are filled in. An empty palette returns false, which falls back to the widening path. Row widths that don't fill the last byte must not read past the pixels. I'll now pass the bitmap's width down rather than relying on the locked data's `Width`. That matches what `PackThresholded` already does and keeps both paths consistent.

For direct colour, `PixelFormat32bppRGB` already stores blue first in four-byte pixels. `PackMonochromeRow` only needs a pixel stride, so it takes `bytesPerPixel`, and that source is locked as is. I'm deliberately not extending this to alpha formats. Locking those to 24 bits probably does more than drop a byte, so reading their stored blue could change results. They stay on the 24-bit lock.

This shortcut matters to the callers. The erosion currently erodes either a 1-bit page or a 24-bit working copy drawn from the page. It can instead take its 1-bit page straight from `ToMonochrome`, since reading stored colours agrees with drawing for opaque images. Transparent ones differ: the erosion has always judged them as drawn over black. So it needs a transparency check (an alpha format, or any palette entry whose alpha is not 255) that keeps the drawn working copy for those. Its `ErodePixels` then only ever sees 1-bit pages. The resizing code's grey path can likewise read palette indices directly instead of building a grey plane first. Also, `MapIndexedRow` gives way to the new row routine in the kernels, and every caller of `PackMonochromeRow` needs the extra argument.

The tests should pin several things. `PackMonochromeRow` must give the same bits for three- and four-byte pixels, ignoring green, red and the fourth byte. The indexed row routine must honour the most-significant-bit-first order for 1 and 4 bits and read whole bytes for 8. Indices beyond the palette must come out black, and the last partial byte must be handled correctly. A randomized comparison is also worth having: indexed rows packed directly should match the same rows expanded to blue values and packed by `PackMonochromeRow`, across all three depths.